Tier tests, fuzzer and benchmark check the pass's indexed tier search against a separate plain row scan over a trimmed list. That list-based entry point exists only for tests. The checks should instead compare the pass's record search with the explanation's row-by-row walk, so the pass and the explanation are proven to agree.

Today the TierFromRecord test builds a ComorbidCodeList itself. It calls extract_comorbid_slots and build_comorbid_list, then compares tier_letter_from_record against tier_letter on that list. The fuzzer and the generated-list test also compare tier_letter with reference::tier, a row scan used only by tests. tier_letter and its helper scan_codes exist mainly for those comparisons. I am dropping them, keeping tier_letter_from_record as the pass's only entry point, and comparing it against explain_detail::walk_tier_rows. That is the walk users actually see in explanations, so a mismatch would be a real inconsistency rather than a test-only one. A shared helper header, tier_record.h, wraps record building, searched_letter and walked_letter so each caller does not repeat the extraction.

In this test the record is already built with randomly blanked slots, so it passes the record straight to both helpers. The test must still pin down that blanked slots, a random version and a random RIC give the same letter from both paths. The include order is also tidied.